The SDK's device-mode XML exchange has two gaps. When a device mode holds text with characters XML 1.0 forbids, such as control characters, lone surrogates or U+FFFF, the document written for it should still be one any parser accepts, and reading it back should give the same document. Input documents with forbidden characters (even as references) or a repeated attribute should be refused as malformed. Callers also need to learn why XMLToDevmode refused a document. The call still returns 0 either way, but the result string should state the reason on refusal and stay unchanged when the document is taken.

Two things go wrong with how device modes travel as XML. Free-text fields such as szCustomCardType1 are filled by users or applications, so they can hold any UTF-16 unit: 0x1, 0x1F, 0xFFFF, a high surrogate with no low half. As far as I can tell, the writer passes those through, directly or as character references. That produces text XML 1.0 does not allow, so a strict parser will reject the driver's own output. The reader is also looser than the format. Whether it accepts a duplicated attribute or a reference like &#01; or &#xFFFF; still needs a look, but the outcome I want is that such a document is refused and the device mode left byte-for-byte untouched.

For writing, I replace each forbidden code unit with U+FFFD instead of dropping it or escaping it some other way. Dropping would shift the text and hide that anything was there. No escaping helps, because XML 1.0 forbids these characters even as references. A valid surrogate pair such as 0xDBFF 0xDFFF is allowed and must stay intact. Tab, newline and carriage return are allowed too, while a lone 0xD800 becomes U+FFFD. Replacing at write time makes the output a fixed point: reading the written document yields a device mode whose text already holds U+FFFD, and writing that again gives the identical string. The test should pin down exactly that. The text read back equals the expected replacement sequence, ToXml of the read result equals the original document, and every unit of the document, plus every numeric reference, falls in the allowed ranges.

For reading, the well-formedness checks belong before any field is applied. A bad document then changes nothing, and all such cases share one message, "Refused: the document is not well-formed XML". The empty document and an unclosed element fall under the same message.

The second need is diagnostics. XMLToDevmode returns 0 whatever happens, so today a caller cannot tell a taken document from a refused one except by inspecting the device mode. I keep the return value as it is, since existing callers depend on it, and report the reason through the BSTR result. On refusal the result gets a sentence starting with "Refused: ". A taken document leaves the result as the caller set it. A refused value is named by its path, as in PRINTER/CARD/Copies, and quoted exactly as written, so " 10001\t" keeps its whitespace. Slider values such as IntensityYMC follow the same form. A document type declaration, a device mode whose dmDriverExtra is too short, and an unknown printer each get their own reason.

Edge cases the test must cover: the result pointer may be null, and XMLToDevmode must not write through it. DevmodeToXML must leave its result alone. On every refusal in the table of cases and among the malformed documents, a memcmp against the device mode captured before the call must show no change, including when dmDriverExtra was altered first. For the unknown printer I only check the "Refused: " prefix, since the exact wording there depends on how the lookup fails.

Besides the writer and reader, whatever routes the command's result string in the SDK entry point probably needs to pass the result BSTR down to the XML reader, and that plumbing still needs a look. While editing this test file I also brace the if/else in AreasAreReadWholeAndReplaceTheSides, where the EXPECT macros sit in unbraced branches.